varnetctl can only print the device catalogue and check layout files. There is no way to see which HID interfaces are present and how they are classified, or to send a device command, and there is no way to do either against a simulated keyboard when no hardware is attached. This makes diagnosing and testing hard.

Right now the kCommands table holds only "catalogue" and "layout". Usage prints one line listing --json and --dir, and then each command's name left-justified to 10 with its help text. To reach the device link I add three entries: "devices", "send" and "sim". Their runners are declared next to the existing ones. Keeping them in the same table means dispatch and help output keep working as they do now, with no separate code path. Each help string names its own arguments, and send and sim point to a "help" subcommand, because their syntax is too long for one line.

The global options --simulate[=MODEL:MODES], --sim-trace FILE and --sim-socket PATH are parsed in ParseCommandLine. Usage has to list them, so I split its first line in two and indent the second so it lines up. A test should check that the usage text lists all three new commands and the new options. It should also check that --sim-trace sets simulate, and that --sim-trace or --sim-socket without a following argument reports an error.